MetaString, the stored title data, still carries a render-side flag, EffectStale, that key-frame evaluation sets when the path identifier changes. Rendering state is being moved out of the title data, so stored strings should hold only content. The key-frame test should then check what evaluation itself owns: that PathID follows the key frames and changes only when they name a different path.

Today the key-frame test asserts on s.EffectStale. It expects 0 when there are no key frames, 0 when both key frames name PATH_FADE, and 1 once the key frame at 1.0 becomes PATH_SLIDEUP and evaluation lands on it. The other tests are moving away from render data on the stored strings. Effects, glyphs and the still-frame cache are now reached through host->Renderer(), with StateOf(row), HoldsStillFrame and DropStillFrame. Strings are reached through host->Engine(). A load is detected by a Revision change, not by CacheValid. So EffectStale probably leaves MetaString, and this test can no longer name it.

Noticing that the effect must be rebuilt on a new path now belongs to the renderer, and the render test already checks that the effect is replaced by one of a new class. What this test can still pin down is the observable result of evaluation. PathID stays "PATH_FADE" with no key frames and with two matching ones, and becomes "PATH_SLIDEUP" when the evaluated key frame carries that path. I rename the test to say this.